The search window depends on the main window to keep its rows current. The main window wires up signals when it creates the form, and every code path that edits entries has to remember to emit them. A comment edited in the search results goes through its own hand-written path: it sets the comment, marks the document unsaved, hunts for the matching main-list row and emits a signal. The search window should follow the document's changes by itself, and a comment edit there should behave like any other entry edit.

Right now acSearchExecute connects ItemsRemoved, EntriesChanged and DocumentReplaced to UpdateSearch and ForgetResults on the form. SearchRowEdited, once it has checked the text, writes Entry->Comment directly and calls Doc().SetSaved(false). It then scans ListView1 for the entry's row and picks a RefreshEntries mode: the row's index if it is shown, -1 if the entry belongs to CurrentProject (the filter may have hidden it), or only UpdateStatusBar otherwise. Finally it emits EntriesChanged. This duplicates what the main list does for its own edits and depends on the signal being emitted, so it is easy to get out of step.

RefreshEntries is being split into FillEntryList, RefreshRow and FinishListChange, and edits are moving into document methods such as SetEntryData and RenameProject. So I will have SearchRowEdited take Entry->GetData(), set Comment from the text and hand the result to Doc().SetEntryData. The document then owns the saved flag and the change notification. The main list and the search form both react to that notification, and nothing in this file needs to find rows or choose a refresh mode. I can drop the three connect calls because the form listens to the document directly. The early return when the comment is unchanged goes too. I assume SetEntryData returns false for no change, as the test's ASSERT_TRUE use suggests, though that still needs a look.

The edge cases are a filtered-out entry or one in another project. These should now fall out of the main window's generic reaction to the change. The tests should check that changing a comment updates the row, that an entry which stops matching leaves the results, that the found count follows, and that renaming or deleting a project updates the paths or removes the rows without any UpdateSearch call.